Several test files each define their own copies of the same whole-file read and write helpers, ReadAll and WriteAll, which use QFile with gtest assertions. I want a single shared definition that these tests reuse. Keeping duplicate copies lets them drift apart, and every new test tends to paste in one more copy.

Right now this test file has its own ReadAll, which opens a path given as a std::string read-only. It uses EXPECT_TRUE with the path streamed into the failure message, then returns readAll(). It also has its own WriteAll, which opens a QString path with WriteOnly | Truncate and ASSERT_EQs that the bytes written equal the size. Another test file has the exact same pair word for word. I'll move them into a shared WholeFile.h under a wholefile namespace. Other test files probably carry copies too, and those need a look.

I'm keeping the behaviour exactly as it is. The read failure stays non-fatal and still reports the path. The write keeps ASSERT semantics, so WriteAll has to stay a void function. I'll bring the helpers in through using-declarations, so call sites such as the PutI32-based sample builders stay unchanged. These are test helpers, so a test passing unchanged is the check. The new header also needs adding to the test target's build sources if it lists headers.